FORM_SLOWNIE should print a text amount such as "12" as "0", the way the older amount-in-words functions do, instead of putting it through a numeric conversion. The print-currency label from DISPWALWYDRUKU should also be covered, so that where it appears on screen does not drift.

Right now FORM_SLOWNIE passes `a[0].AsNumber()` to `AmountLine(double, ...)`, whatever kind of value the caller gave. A character argument such as "12" goes through the numeric conversion and never reaches the "0" that the other two functions print for a non-number. I want the type check to live in `AmountLine` itself, in an overload that takes an `xb::Value`. That way the ZLN branch (`AmountDeclined`) and the other-currency branch (short name plus `AmountInWords`) use the same rule. The existing `double` overload just forwards to the new one, so its callers keep working. I could check the type inside FORM_SLOWNIE instead, but then the "0" rule would be written once per caller. The header comment needs a line for the new overload.

The edge case to test is a string that looks like a number. "12" with "ZLN" and no label must give exactly "Słownie: 0". That shows the check is on the value's type and not its content, and that the default label is still used.

While I'm in the rate test, I also want to pin DISPWALWYDRUKU. Its label starts at MAXCOL() minus its length minus 2, on the row below the command bar. With EUR set, the test expects row 3 from column 64 for 16 characters to read "  Waluta: EUR   ".